Exporting a movie from the preview has three problems. First, the AVI frames should always be the size of the pictures, even when the preview window is smaller, and the first frame should show the morph at position 0, even if a playback has just left the preview showing position 255. Second, dragging the splitter in the main window must not change the picture size or the grid's size. Third, opening a new picture should discard any mesh edits, and opening a project file that does not exist should refresh the view without showing an error or changing the grid.

I want tests that pin these three behaviours. The production code may already meet some of them or may need fixing. I still need to check the export, splitter and open paths against each expectation. The AVI case is the one most likely to go wrong. The preview window's image probably follows the window's size. Play probably leaves that image showing the last position while the slider stays where it was. A naive export could take the frame size from the window, or start from whatever the image happens to show.

The AVI test builds the worst case. It uses two 16 by 12 pictures, resizes the preview to 10 pixels wide, sets the duration to 40, puts the slider at 0, and plays with SpeedButton1 so LastPlayPosition is 255. It then exports and checks the file itself. The header must report 2 frames, a width of 16 and a height of 12. The first "00dc" chunk after "movi" must hold exactly 16·3·12 bytes. Those bytes, read as 24-bit rows with the bottom row first and in blue, green, red order, must match the morph at 0 rendered over white. I also listen for the "Frame 1 of 2" status message. At that moment the preview's own image must equal that render cropped to the preview's size. This shows the export re-renders position 0 into the visible preview instead of reusing the stale 255 image. Before all of that, the test checks that the export shows no message at all.

Comparing against a render needs the same helper the preview tests already use. It builds a white 32-bit bitmap of the grid's picture size and renders the morph into it. At present that helper is private to the preview test file. I am moving it into the fixture header as RenderedOnWhite, which means the header needs <memory>. The preview tests switch to it without changing their meaning. Keeping one copy is better than duplicating it, because the definition of "what the preview shows after a resize and render" should not drift between files.

For the splitter, I set Splitter1's sizes to 150 and 644 and process events. Then I assert that ScrollBox1 is 150 wide, and that Image1, its picture and Grid().PictureWidth keep the fixture's default picture size. The danger is that some resize handler reacts to the scroll box shrinking. It could shrink the picture or reset the grid's dimensions, which would silently throw away the user's mesh.

For opening pictures, I drag the start mesh's inner point from (20, 15) to (25, 18) on a 40 by 30 picture. Then I open an end picture of the same size. The edge case is the same size: if only a change of dimensions rebuilt the mesh, the edit would survive, so the test requires the point to go back to (20, 15). After that I answer the open-project dialog with a path that does not exist. The test expects no message, a picture width that stays at 40, and the mesh left as it was. A typed but missing name should act like a refresh, not an error.

The new tests need QScrollArea, QSplitter and QToolButton for the widget types they touch, and <algorithm> for std::search. I am putting them in their own namespace block after the existing export tests, so the file stays grouped.